The debug log in the admin window can only be read on screen. There is no way to save what the device and serial port reported, or to clear the log and start fresh, without scrolling and copying by hand. When a session touches more than one port, it is also hard to tell which lines belong to which port. I want save and clear commands in the window's menu. I also want each log line to carry the name of the port it concerns, including the line saying the port opened, failed to open, closed or was lost.

Right now `appendLog` writes straight into `ui->textEditDebugInfo`, so the log is just a text edit with nothing layered on top. The serial signals `turnOnSpcommResult`, `turnOffSpcommResult` and the loss notifier's `portLost` go only to the window's own `updateSerialOn`, `updateSerialOff` and `updateSerialLost`. Those handlers probably write the status lines. To offer save and clear and to tag lines with a port, I want a small `LogPane` object that wraps the existing text edit. The window then routes `appendLog` through it and adds its save and clear actions to `menu_2` after a separator.

I could pass the port name into every `appendLog` call. That would touch every call site, and most callers do not know which port is open. It is simpler for the pane to hold a current port and for the window to keep it in step with the port's lifecycle, which I put in one `connectLogPort` helper. Qt calls slots in the order they were connected, and I rely on that. The pane learns the name before `updateSerialOn` runs, so the "opened" or "failed" line carries it. A second slot, connected after, clears the name when `result` is non-zero. For close and loss, the window's handlers are connected first and the clearing slots second. That way the line saying the port closed or was lost is still tagged, and lines after it are not.

Edge cases: a failed open still names the port it tried, then drops it. A loss and a close must both clear the port, so the next open starts clean. The lambdas use `logPane` as their context object, so they disconnect when it goes away. `logPane` must be built before `connectLogPort` runs; it is created right after `setupUi`, well before the connects. The header needs a forward declaration of `LogPane`, a member defaulting to `nullptr`, and the new private method. `PidAdjust` also gets a line limit on its temperature text edit from the same class, which probably mirrors a limit on the admin log.

A test should pin down the ordering. After a successful open, the open line and later lines carry the port. After a close, the close line carries it and the next line does not. A failed open tags its own line but leaves no port set afterwards. A port loss behaves like a close. Clear should empty the pane, and save should write out what is shown.